On Windows, documents whose full paths run past 260 characters cannot be converted today. A folder of deeply nested documents gets each long-path document reported as longer than 259 characters and skipped, and output whose page files would land past that length is refused as well. Windows itself handles much longer paths, so these conversions should work: a document found by folder search or named in a list, converted beside itself or below an output folder, with its pages, stamps and password protection, and nothing left in the temporary folder.

Right now input collection measures each document's full path against the platform path capacity. It names a document that passes it as "longer than 259 characters" and leaves it out. The options code likewise clears an output path of 300 characters to empty. Both treat 260 as a limit of Windows itself, but only the narrow ANSI calls stop there. The wide calls and the extended-length form go up to 32767 characters. The limit we really care about is the longest path the system takes at all, and on each system I mean to name that limit beside the separator constants. Below it, a path should be taken whole. Above it, it must still not be cut into another file's name.

Raising the capacity constant alone will not do, because the narrow C runtime calls would still fail on these paths. Files have to be opened through a helper that handles long names. Paths handed to the rendering library have to come back absolute with the extended-length prefix when they are too long for the plain form. Text shown in reports must never carry that prefix. I also still need to check which other file calls in the conversion path (folder listing, temporary files, encryption output) use narrow names.

The output folder setting keeps its own limit. A relative folder whose full path passes 260 is still refused before any work. What changes is the reason: it is the setting's capacity, not a Windows maximum, so the comment in OutputFolderMustBecomeLetterColonBackslash should say so. Page files below that folder, though, may run past 260, and that is the case I most want covered.

The new command-line test builds folders nested past 300 characters under a top folder and copies a two-page document in. A recursive search with a text stamp must give a two-page PDF beside it with the stamp readable. A PNG run under an output folder of about 250 characters must mirror the folder tree, so its page files pass 260. I check that listing with `ls` on the Linux side, because the C runtime's listing stops short there, and I decode the second page. A list file naming the deep document, converted with a user password, must give an encrypted PDF showing R = 3. Finally, the temporary folder must be empty. The input collection and options tests flip to expect long paths to be taken whole.